After a document is reopened from a recovery copy and then saved and closed normally, that old copy stays on disk, so the next start offers recovery again for work that is already saved. Closing cleanly should leave no stale recovery copy behind.

Today `closeEvent` calls `m_recovery->Discard()` once `SaveOnClose` succeeds. `CRecoveryKeeper::Discard` stops the timer, flushes the writer, then deletes only `m_lastCopy`. If the session never wrote a copy of its own, `m_lastCopy` is empty, so the copy the session started from is never removed. Flushing first is also wrong here: it may write a fresh copy at the very moment we mean to drop everything. So I remove the flush and also discard `CopyPath()`. I skip that when the document is read-only, because then the copy probably belongs to some other editing session. I put the close-time discard in a small `CMainFrame::DiscardRecoveryCopy` helper declared in the header. That gives the intent a name, and later callers can probably reuse it.

While in this file, I also rewrite the undo/redo/restore registration loop. It deduces its element type from a mixed braced list, which is fragile. An explicit `std::pair<int, QAction*>` array keeps the same behaviour. Tests should check three things. Closing after a recovered, unsaved-then-saved session leaves no copy at `CopyPath()`. A read-only session leaves the copy in place. Discard does not create a new copy.